When gas enters a partly filled pump, the initial gas volume is sized from the plunger's extremes over the whole run, less a fixed static tubing stretch. That figure doesn't reflect the stroke that actually drew the gas in. When the chamber-pressure iteration fails, the run also stops with only a status code. The gas should be sized from the last cycle's plunger travel against the barrel. A failure should report where it happened and the iteration's final state, so failing wells can be diagnosed.

Today `PumpBoundary` accumulates `plungerMax` and `plungerMin` across the entire run and subtracts `staticTubingStretch` to get the swept travel. It runs early, transient cycles into the figure, and it mixes absolute plunger position with one constant stretch. The `Vref` fallback doesn't even subtract the stretch. I'll drop those members. Instead I'll compute travel from the step records as the spread of plunger position minus tubing stretch over slots 1..M, skipping record k because it holds this step's trial. In the first cycle, the later records still hold the rest state, so the reset has to seed `tubingStretch` as the resting value (`-tubingEndForce / tubingStiffness`). Otherwise the first cycle's spread would be measured against a zero stretch. If the travel comes out zero, it falls back to 1.0.

For failures, I'll keep `failedPressure`, `failedResidual` and `failedSolves` on the boundary. The simulation will copy them into the result along with the cycle and step. A test should check that a non-converging case reports those fields, and that the gas volume follows the last cycle's travel rather than the whole run's extremes.